The info screen's "OK" label never takes keyboard focus, so Tab and screen readers cannot reach the only way out. When it is focused, its focus mark should stay visible at every zoom and stand out, but it must not cover the short text.

In Label::paintEvent I draw the text first, then the optional black frame when m_borderStyle is 1, and only after all of that the focus mark. The mark goes over everything. On form4, "OK" now becomes a key stop, and on a label as small as "OK" a mark painted last would cut across the letters. So I move the hasFocus() check to the top, right after the QPainter is made. The text and frame then paint over the mark.

drawFocusMark now takes a zoom so that its edge and band widths grow with the screen. I pass zoomOf(this), as PushButton and GridCursor do. A test should check that the focused "OK" shows a mark on every side, as designed and in full screen, at least two zoomed pixels wide and at 3:1 contrast.